The online load benchmark only measures the SQLite-backed score server, so we have no figures for the Redis store. That store is the one meant to let several server instances share one database, which is exactly the case we need numbers for. I'd like `--redis on` to run the same load against a Redis store too: once with a single server instance, and once with two instances sharing the same Redis. `--appendfsync` should choose Redis's fsync policy so we can compare the durable setting with the faster one. The benchmark should start its own redis-server, so no setup is needed.

Today, for each list size, `runLoad` seeds a fresh SQLite file in a temp folder. It then drives `loadFront` on the event-driven front and on the thread-per-connection front, and finally on the event-driven front with K slow connections. `loadFront` does everything in one place. It binds the front to a free port on 127.0.0.1 and runs it on a thread. It spins up the client threads with their latency vectors and the optional slow clients. It stops the server, then prints rate and percentiles. That coupling is the obstacle: it assumes a single port owned by a single front, and two servers sharing one store cannot fit that shape.

I'll split it. The measuring part becomes `loadPorts`, which takes a vector of ports that are already listening. Each client thread picks `ports[c % ports.size()]`, so clients alternate between instances, and slow clients, if any, go to the first port. `loadFront` stays as a thin wrapper that binds, runs, delegates and stops, so the existing SQLite runs keep their behaviour. The seeding loop with its fixed generator seed becomes `makeSeed`, so SQLite and Redis start from the same scores. Making `loadFront` variadic over several fronts is the other option I considered. It would work but would tangle template parameters for little gain; a port list is the honest interface.

For Redis I'll reuse the test fixture's `RedisProcess` rather than write a second launcher. It starts a real redis-server on a free port with its own temp folder and the append-only file on. It currently hard-codes `--appendfsync always`. So its constructor gains an appendfsync argument, defaulting to "always" so the existing tests are unchanged. The header comment needs to say "by default" instead of promising every write is synced. The benchmark defaults to "everysec", since that is the realistic production setting, and `--appendfsync always` gives the worst case.

`runRedisLoad` seeds through one `RedisScoreStore` via `insertMany` and times it the same way. It sets `submissionsPerMinute` to 0 so the server's rate limit probably doesn't throttle the load. It runs a one-instance pass through `loadFront`, then builds two stores and two `ScoreServer`s on the same address for the shared pass. Slow clients are skipped for Redis (0), because that scenario is about the front, not the store. The one-instance label includes the fsync mode so output from different runs can be told apart. In `main`, the Redis pass runs after the SQLite pass for each size, using the same clamp.

Edge cases need care. I dereference `parseRedisAddress(redis.url())` directly, which relies on the fixture's URL always parsing. A failed seed exits with a message, like the SQLite path. In the two-instance pass, both fronts must actually be serving while `loadPorts` runs, each on its own thread, and they must be stopped and joined afterwards. That wiring needs a check, because `loadPorts` itself never starts or stops anything. A bound port that isn't served would only show up as client timeouts. A bind failure also returns a non-positive port that has to be caught, the same way `loadFront` catches it. Parsing treats any `--redis` value other than "on" as off.

There is no unit test for the benchmark itself. Still, the fixture change should be pinned down. The existing Redis tests should keep passing with the default constructor. A small check could confirm that a non-default policy starts a server that accepts writes. Running the benchmark once with `--redis on` and small sizes should show nonzero rates and no failures in both Redis lines.